In a sortable list, clicking the header of a decimal or date column reorders rows whose values are equal. Rows holding 1.5, 1.50 and 1.5e0, or the same date, get shuffled, and clicking again shuffles them differently. Rows with equal keys should keep the owner's original order in both ascending and descending direction, so that sorting stays predictable and does not scramble data the caller arranged on purpose.

Decimal and date comparisons never answer 0 for equal values, so equal keys come out as "less" or "greater". The existing test EqualKeysInBothDirectionsSortSafely only checks that 2000 such rows sort without harm and end up ordered by `std::is_sorted` in each direction. It says nothing about where equal rows land. Because the comparator never reports a tie, the sort puts equal rows in whatever order the comparison happens to give, and descending probably reverses that. Either way the owner's order is lost. The fix is to make equal decimals and dates compare as equal and to use a stable sort, keeping ties in insertion order in both directions. That means flipping the comparison for descending, not reversing the ascending result. I still need to check how the sort code handles direction and whether the other column types already tie correctly.

The comment on the old test describes equal values reaching a quicksort's partitioning step. That ties it to an algorithm, so I'll reword it to state only the requirement: the sort must stay whole with many equal keys in both directions. The new test fills three rows that are equal as decimals (1.5, 1.50, 1.5e0) and share one date, and sets column types 5, 0 and 6. It then clicks column 0 twice and column 2 twice, so each column is sorted ascending and then descending. After every click, Data() must still be 0, 1, 2.